When a render has a stop mark and some notes begun before the mark last beyond it, the output is cut off at the mark. Those notes never reach their note-offs, and the note-off that ends the last note is dropped. Every note begun before the stop mark should sound to its natural end, and the render should then stop cleanly.

Inside the event loop of RenderMidiFile, two stop checks run one after the other. The first ends the run once NextEvent passes LastEventEx, when not looping and LastEventEx is at least 1. The second ends it, setting StoppedAtMark, as soon as an event starts after StopTick. Because the second check runs even when LastEventEx is set, it fires first, at the first event past the mark. So the extension to LastEventEx, which is meant to let outlasting notes finish, never takes effect. I will make the two checks exclusive. When the extension applies, only the LastEventEx bound governs. Otherwise, including when ExecLoop is on, the StopTick test stays as it is. Dropping one check outright would lose either the looping case or the plain stop-at-mark case.

There is a second cutoff after DispatchEvent. The loop advances only while the next event's Start is strictly below StopAtEx. The note-off sitting exactly at StopAtEx, which ends the last note, is therefore never dispatched. I will make that comparison inclusive. Other events sharing that tick will probably play now too, and that needs a look. A test should render a file with a note spanning the stop mark and check three things: its note-off is dispatched, the run ends after LastEventEx, and a note-off exactly at StopAtEx plays. It should also check that a looping render still stops at StopTick.